The game has no solver help. A player cannot ask for a hint or see whether the current position can still be won. They cannot find the point where the deal became lost or undo back to it, and cannot ask for a new deal that is known to be winnable. These aids should reach the player from the Game menu and the toolbar.

Today frmMain owns its table, journal and services, but nothing can judge a position. Undo only goes one step back or all the way, through UndoAll. I want a separate SolverControls object owned by frmMain through a unique_ptr and exposed with a Solver() accessor. That keeps the solver logic, its menu items and its status line out of the main form. It gets a small Window bundle of references plus callbacks for NewGame and a new UndoTo(step), so it never reaches into frmMain's private state.

UndoTo undoes one move at a time, as Undo All does. It stops when GetTransID() reaches the target step, when Undo fails, or when the array's Epoch changes. The epoch check protects against a game change in the middle of the undo. The solver has to be reset in ShutDown before the table is deleted, so no late answer reaches a table that is gone. Refresh runs in UpdateStates. Callers outside this class also change: the window height, NewGameCommand, the history dialog and the dialog context. Tests should pin down the new Game menu entries and the Hint toolbar button.